Salvaging a damaged library image first checks the whole image and then salvages it, one after the other. On large images this makes the salvage command take noticeably longer than it needs to. I want the check and the salvage of a large image to overlap in time, while giving exactly the same findings and the same rescued library as now.

The salvage command in the CLI calls check(input->bytes(), limit) and then salvage(input->bytes()) in sequence. Both only read the image, and neither depends on the other's result, so on a large image the check could run on a second thread while the salvage works. I am putting this in the library as check_and_salvage, which returns both results in a CheckedSalvage. That way callers don't have to manage threads themselves, and the CLI shrinks to one structured-binding call. I will use the side_by_side helper rather than spawning a std::thread by hand. I add a threshold, kSideBySideImageBytes at 1 MiB: below that size a thread costs about what it saves, so small images keep running check then salvage in turn. Because salvage's expected has no default constructor, I hold its result in an optional and emplace into it. Findings is plain, so it can be assigned.

The header comment should say the results are the same as the two calls in turn, and that the thread is used only on a multi-core machine. That part depends on side_by_side's behaviour, which I still need to confirm. The test has to pin down equivalence on both paths. One case is a sample image of at least 1 MiB, damaged by broken page headers and flipped bytes so both the check and the salvage have work. The other is the small rule_breakers image. For each, the test compares every finding field, the error and warning counts, the library bytes, and per-table kept and lost counts against separate calls.